A run currently accepts values that make no physical sense: a CN above 100 or negative, an area, length, drop or tc of zero or less, or a non-positive return period in automatic mode. The run should refuse these up front, with a message that names the field and its valid range, so users can see which input is wrong. Imported tables should use the same CN rule.

Today runRequest hands its inputs straight to the computation. A bad value either produces a meaningless result or fails deep inside with a message that does not say which field is at fault. For example, a drop of 0 only fails later, when the tc is derived from the length and drop. I want a check at the start of runRequest that returns an invalid-input error beginning "Valor inválido: " and naming the field and its range. Each rule should be written as what a valid value satisfies, so that a NaN fails it too. CN 0 is the one exception: it keeps its existing "o CN não pode ser zero" message. The return-period check applies only in Automatic mode, because mode Own does not use the return period. The CN range should be one shared predicate plus one message that the batch import can reuse.

The record currently stores the length and drop as 0 when they were not given. Since 0 is now refused as an input, a stored 0 would read as a real value, so the record should keep them as empty optionals instead. That field type needs a look wherever the record is read or written. The tests should cover each refused field, the CN 0 message, a return period of 0 in Own mode still producing a record, and CN 100 counting as valid. The existing undefined-tc test can no longer use a drop of 0. It needs extreme values that pass the new checks and still leave the tc undefined.